The evaluation can be exported as a semicolon-separated file for spreadsheets, but nothing checks what that file actually contains. A remark containing a semicolon or quotation marks could split into extra cells or break the quoting, and a spreadsheet user would then see shifted columns. The exact export format, including a day row and the totals row, should be locked down so it cannot silently drift.

The export escapes each field through csvField, which leaves text alone unless it contains a semicolon, a double quote, CR or LF. The text report currently builds its heading and rows with a chained TextRow builder. I am replacing that with a plain textLine helper that takes parallel vectors of values and widths, so the column list is built once as data instead of through chained calls. That makes it easier to keep the text and spreadsheet layouts in step. Nothing yet checks the spreadsheet output itself, so a test is the main addition.

The test should be small but cover every formatting rule at once. I use one attendance code with no heading, so its name, "směna", heads the column, and a single-day period on 06.05.2024 so there is exactly one day row, a Monday. The day's remark holds both a semicolon and embedded quotes, and the note is plain. The expected string pins the UTF-8 byte-order mark, the Czech header, an empty day-type cell, zero durations written as 0:00, empty start and end cells, the quoted remark with doubled quotes, CRLF line endings, and a CELKEM totals row with empty trailing fields. A plain note must stay unquoted, which shows that quoting only happens when it is needed.